When a collection amount exceeds what the selected note and the ones after it still owe, the error message shows the maximum payable amount through a local formatter of its own. It should use the same Turkish money formatting as the rest of the UI, so amounts read consistently everywhere.

Today the collection walk has a private helper, liraText, that turns cents into text. It takes Decimal::fromCents(...).toString(), swaps the dot for a comma and appends " TL". It is used in collect() when booked.surplusCents is greater than zero, to fill in the "en çok %1 ödenebilir" amount, which is cents minus the surplus. That hand-rolled rule probably differs from the project's shared Turkish money formatting, for example in thousands grouping. It is also one more copy of a formatting rule that can drift from the others. I will drop the helper and call the shared TurkishFormat::money with the TL currency, passing the same Decimal value, so only the formatting of the number changes.

The surplus check itself and the rest of the message text stay as they are. I need the TurkishFormat include. Other places that format lira by hand probably deserve a look as well. A test should overpay a note chain and check that the thrown DbError message contains the maximum payable amount exactly as the shared formatter renders it. It should include a value large enough to show grouping, if the formatter groups digits.